The USB simulator always reports a device's serial-number string as the eight-digit uppercase hex of its numeric serial, so there is no way to emulate a device whose string is malformed. One example is a string that only starts with the expected serial and carries extra characters after it. We need such devices so we can check that the device library does not match them by prefix. The device option string used by tests should accept an explicit serial string, and that string must be 1 to 126 printable ASCII characters. Bad values must be refused with a clear error.

Today EmulatedDevice sets identity_.serial from SerialText(spec_.serial), so the USB serial string is always derived from the number. ParseDeviceOption knows serial, model, pid, module, packet and similar keys, and it rejects anything else, such as "colour". To emulate a malformed string, I will give DeviceSpec a serialText field. An empty value means "use the hex of serial". A separate field is better than overloading serial, because the numeric serial still identifies the device to the backend and to duplicate checks. The string is an independent attribute that can disagree with it.

The parser gets a "serial-text" key. An empty value is refused, because empty is the sentinel for "not set". Values over 126 characters are refused, and so is any character below 0x20 or above 0x7E. The 126 limit keeps the UTF-16 string descriptor within its one-byte length. UsbSimulator::AddDevice repeats the size and printable check, so specs built directly in C++ cannot bypass it. The parser stores the value in option.usb.serialText only. The device-side option has no such notion.

The spec-parsing table should pin down three cases. A valid serial-text leaves serial, model, module and packet defaults unchanged. An empty value fails, and so does a value containing a tab. A separate test checks that the text is stored, and that parsing a spec without the key leaves serialText empty. The stream test should add a device with serial 0x0BADF00D and text "0BADF00D0", then expect that opening 0x0BADF00D returns not-found.